Controllers keep clamping a signal to a symmetric band around zero, and the band's magnitude comes from a setting. A negative or NaN setting can invert the band or poison the output. We need a shared symmetric clamp where a bad magnitude lets nothing through and yields 0, while an infinite one passes everything.

The header already has Limit(x, lo, hi), which returns hi when x is above it and otherwise the larger of x and lo, so a NaN x ends up at lo. Writing Limit(x, -mag, mag) inline at each call site goes wrong when mag is negative, because the bounds swap and the result flips sign. It also goes wrong when mag is NaN, because the NaN gets passed through as a bound. The new UdcVolCtrl module probably needs this kind of band limit on its controller outputs. So I want one helper that first cleans up the magnitude and then applies the existing Limit.

I clamp mag into [0, infinity] with Limit itself. A NaN magnitude then falls to 0, a negative one becomes 0, and infinity stays as it is. The band limit is then Limit(x, -m, m), so a NaN x still yields -m, matching Limit. I need <limits> for infinity. The tests should cover in-band values and values clipped on each side, a negative magnitude giving 0, a NaN magnitude giving 0, a NaN x giving -0.5 when the magnitude is 0.5, an infinite magnitude passing 1e30, and -inf clamped to -1.